Copying the post puts an HTML version of it on the clipboard so that Firefox's rich-text editors keep lines ending in a lone CR apart. Today the window builds that HTML itself at copy time, separately from the post, and nothing tests it. The HTML should come with the post, like its text, so that it is built once and can be pinned by tests.

Right now `bt_copier_Click` takes `m_game.forumPost()`, fills a plain `QMimeData` with `setText`, and with `setHtml(postAsHtml(post))`. `postAsHtml` escapes the text with `toHtmlEscaped` and then calls `withLineBreaks` to turn each break into `<br>`. So the HTML is two passes over the text, done in the window code. It is the only reason this file includes LineBreaks.h, and none of the forum-post tests reach it. I want `ForumPost` to carry the HTML next to `text`, built in `forumPost` right after `markedUp`. A single pass can escape `<`, `>`, `&` and `"` and write `<br>` for a CR LF pair, a lone CR or a lone LF. The pair must give one break, not two, and a CR as the last character must not read past the end.

On the window side I will drop `postAsHtml` and the include. I will hand the clipboard a small `QMimeData` subclass that holds both strings, lists text/plain and text/html in `formats()`, and returns each one from `retrieveData` when it is asked for. The copy handler then needs the whole post from the game. I expect that to be `postToCopy()`, and whether it exists yet still needs a look. The existing `refused` guard stays in front of it. The test should check a mixed CR LF and lone-CR post with all four escaped characters on the Origine forum, plus an LF-only one on phpBB3, comparing the full HTML including the victory line.